The address conduit now exports entry points for file links, which tie a desktop category to a comma-separated file or an address archive. Zumlink has no way to reach them or the link list kept in the user's conduit folder. Links can only be handled by writing code, so the feature cannot be driven or checked from a shell. I want a `zumlink link` command that can add, list and remove a user's links and show a module's categories. It should also apply the links to the desktop file and run the field-mapping dialog with scripted answers, printing what comes back.

Today `Run` parses the global `--user` option and one command word, then dispatches to the handheld commands, `sync`, and `info`/`configure`. The last two open a module and call its entry points, driving any dialog through a `ui::ActionDriver`. Nothing touches the feedwire link list or the conduit's new `ConfigureSubscription`, `UpdateTables` and `ImportData` exports. The pieces exist, but there is no command that puts a user's conduit folder, the link list file and the module together.

I'll add a `link` command that takes the words after it and parses them with its own rules. It can't go through the shared path that `info` and `configure` use. Its sub-operations take different options, and `remove` takes a positional index. `map` must also pass unknown options through as dialog actions, the same way `configure` does. So I parse with rest allowed, then reject any rest except under `map`. Each operation gets its own allowed options through a small table and `OnlyThese`. For `map`, I check the actions with a quiet driver before `install::Ensure` or any module is touched, so a bad action is a usage error and not a half-done run.

Locating the list needs the user's conduit folder. I reuse `ConduitsOf` and `ConduitFolder` for the module's registration, defaulting to `Rolodyne.dll`, and keep the list at `Subsc.dat` in that folder. Loading treats `kErrNoSuchFile` as an empty list, so the first `add` works. `add` marks the new link due, because it should be due at once. `remove` does not delete the link. It records a removal request, 1 for unchanged records and 2 for all, and saves the list. The records actually go at the next update, which matches how the conduit applies the list. `categories`, `update` and `map` call into the module, so they require an explicit `--module` and don't lean on the default. `map` needs no user at all. The others select the named user with `SelectUser`, or fail when there is no current user folder.

The byte limits follow the request blocks. A category name fits a 16-byte slot, so at most 15 bytes. Paths, titles and the order text are capped at 255 bytes, because `fieldOrder` is 256. Everything is converted to Windows-1252 through `ToAnsi`, and text is converted back with `AnsiToUtf8` on output. A relative `--file` is joined to the current directory so the stored path is absolute, since the conduit reads it later from somewhere else. When printing, I read the fixed buffers with `strnlen`, because the module may fill them without a terminator.

Other pieces need to move with this. The records header has to declare `SubscriptionRequest` and `ImportDataRequest`, and the Rolodyne export test now expects ten names. The help text gains the usage lines and a paragraph on what each operation does, and new includes are needed for the header, the feedwire API, `std::map` and `INT32_MAX`.

Tests should pin down several things:
- Usage errors come before any side effect: a missing `--category`/`--file`, an over-long name, an unknown operation, a stray option outside `map`, and a bad `--records` value.
- `add` followed by `list` shows the absolute path and `due 1`.
- `remove` shows the chosen removal code, and an unknown index fails.
- `categories` prints the filter and the category names in order.
- `map` prints the new order only after OK.
- `categories`, `update` and `map` refuse to run without `--module`.